The fuzzing checks accept any copy the installer makes into a place it may write to, whatever file it copied. A copy should count as allowed only if it is the file of the same name from the product's program folder. That way, copying the wrong file into a permitted spot gets reported.

Today RecordingFiles::CopyFile records a FileAct with only the destination path and its place. RequireActsAllowed handles Copy and ClearReadOnly alike: the act is allowed if MayWrite says the destination place is writable. Nothing records where the copy came from, so the check cannot tell a correct copy from a wrong one. I'll add a source field to FileAct, defaulting to empty so the other act kinds are untouched. CopyFile will fill it with files_.PlaceOf(from), resolving the source the same way as the destination. AllowCoordination will declare kProgramFolder as the shipped folder.

The check itself compares the copy's source with the shipped folder place plus the last path component of the destination. If no shipped folder is declared, every allowed copy fails. That makes any other machine using AllowedPlaces without calling ShippedFrom reject allowed copies, so those callers need a look. Tests should cover a correct copy passing, a copy from elsewhere or of another name failing with the source in the message, and copies to disallowed places still failing.